The GUI-level link tests keep their own copy of the fresh-start reset: defaults, flags, link type, busy and comm state, loopback guard and timing scale. This duplicates what the link host tests already do when they build a view. They also hand-write the emulator request prefixes, such as the version and handshake reads, as raw strings. If either side changes, the copies drift apart without anyone noticing. The GUI tests should share one reset with the link host tests and name requests by item, so that they stay in step with the host-level suite.

In its SetUp the fixture arms the loopback guard, calls InitDefaultData, clears g_nFlag and sets g_nLinkType to LINK_NONE. It zeroes the send-live, busy, stopped, paused and update-halted globals and sets the timing scale. The link host fixture's MakeView runs the same sequence with its own kScale. On top of that, the fixture has a protected CountRequests that walks the emulator log for incoming entries with a prefix, and callers pass literals like "A2 read a=1 p=0 b=9 i=4 ". The host fixture header already has a free CountRequests(emulator, prefix) and ItemRead(item), so those literals are copies of what ItemRead builds.

I plan to move the reset into one inline helper in the link host fixture header, taking the timing scale. MakeView and this fixture will both call it. I'm not making this fixture inherit from LinkHostTest. It has its own environment to manage, with the temp runtime dir, the reach probe, the emulator and the model, and a free function is the smallest shared piece. The reset doesn't include g_bNetConnected and g_nLanguage, so this fixture keeps clearing those itself. The note about StopComm(TRUE) restarting the Wi-Fi watch and the guard keeping probes on loopback moves with the helper.

Once the header is included, two names clash. The fixture's member CountRequests would shadow the free one, and its static PumpUntil probably clashes with the helper in the header too. So the member becomes a thin Requests(prefix) that forwards to CountRequests(*emulator, prefix). The pump becomes PumpViewUntil, and its comment now says it drives both the view's messages and the window layer. Every caller has to follow. That means ConnectWithButton here, the link tests that wait on the version read and count handshake reads, and the sync batch test's waits on the handshake flag and the busy flag. In those calls, "i=4" becomes ItemRead(ITEM_VERSION) and "i=204" becomes ItemRead(ITEM_HANDSHAKE). I still need to confirm that those constants produce exactly the old strings.

No new behaviour comes in, so the existing tests are the check. They should pass unchanged, in particular the handshake-first count of 1, the zero handshakes in update mode, and the violation count of zero after a batch.